The fitting boundaries recorded for a plot, which clicks are tested against, are worked out from the set's fit range as it stands in the dataset info at the moment they are recorded. That can differ from the range the drawing actually shows. A pass that moves the range, or first refits another set, would then test clicks against boundaries nobody sees. The boundaries should follow the range the caller says was drawn. The click tests must keep passing with the range they draw.

Today setFitBoundaries(k, form) reads DATASET_INFO.FIT_FIRST(k) and FIT_LAST(k) itself. It turns them into plot x positions: the low edge at the first interval's point, and the upper edge one point further for cumulative forms than for frequency. Those positions are clamped to the points built for the set. The result goes into recordPlotPositions, and applyBarClick and applyBoundaryClicks later test clicks against it. Because the range is read implicitly, the function cannot describe a drawing whose range differs from what the dataset info holds when the boundaries are recorded.

I am giving setFitBoundaries a third argument, the first and last interval of the range drawn, and having it use only that. I prefer this to having the function re-read global state after the caller has settled things. The caller is the only one that knows which range it drew, and an explicit argument keeps the function a pure conversion from intervals to plot positions.

Every caller now has to pass a range, and that includes this click test file. In the fixture's setup helper, in PositionsOfAnotherDrawingTestNothing, and in ClickTest.ClickOnAMergedBar, the drawing does show set 1's stored range. So I pass {DATASET_INFO.FIT_FIRST(1), DATASET_INFO.FIT_LAST(1)}, which keeps the behaviour these tests assert unchanged. That covers the checks that FIT_FIRST is 1 and FIT_LAST is 24 before the empty drawing, and the bar 2 click on merged bars. The production callers, in the plotting and fitting code, still need a look to make sure each passes the range it really drew and not a stale one. A test elsewhere already pins that a click is tested against the boundaries shown, even when the pass first refits a different set.